A data file often holds directions from more than one site or unit, but today everything read is pooled into a single collection with one Fisher mean. There is no way to mark where one group ends and the next begins, and a marker line is probably just reported as an unreadable line. I want a line "#NAME" to start a named data set. With the Fisher mean on, each set should get its own mean and cone on the net and its own line beside it. The results should list every set, and `--common-mean-test` should run Watson's V_w test on the first two sets, so groups can be compared directly.

At the moment `ReadPlottedData` walks the data lines from `FirstDataLine`. It skips blank lines, hands every other line to `ReadDataLine`, and records failures in `RejectedLines`. Each `PlottedDatum` carries only its line, its direction and its error radius. `DrawPlot` then accumulates one `DirectionSums` over all points. With `FisherMean` and `sums.N >= 2` it draws one mean and writes the combined `FisherLines`. Nothing records which group a datum came from. A "#NAME" line is probably read as a datum, fails, and is counted as rejected, and `LineRejectionReason` gives a reason for it as well.

I'll recognise set lines during reading, ahead of `ReadDataLine`. I'll use a `DataSetName` helper that takes the same Latin-1 view, so reading and tinting judge the same bytes. `report.Sets` starts as one unnamed set. A set line starts a new set unless no datum has been read yet and no set line has come before. In that case it names the first set, so a file that opens with "#A" does not end up with an empty, unnamed set 0. Two set lines in a row at the top still produce an empty first named set, because the second line sees `Line > 0`. Each datum records the index of the current set, and that set's `Count` goes up. `LineRejectionReason` must return an empty reason for set lines, so the editor does not flag them. The form also needs the set lines' numbers to tint them.

In `DrawPlot` I'll keep a `DirectionSums` per set next to the global one, and compute a `FisherSummary` for each set. When there are two or more sets and the Fisher mean is asked for, I draw each set's mean mark and its a95 cone through the same `CircleBatch`, but only for sets with at least two data and a mean. I still fill `report.Fisher` from the pooled sums. The local `fisherLines` stays empty in that branch, so the single combined block probably isn't drawn as result lines. With only one set, the old path runs unchanged. I'd rather do this than hang sets off the polarity split, because sets are a property of the file, not of the directions.

The per-set lines need somewhere to go, and the corner used for the pooled block can't hold several. `DrawSetMeanLines` fills places in a fixed order. First come the two rows above the net to the left of the "N" label, then the two rows to the right of it. After that come corner rows left of the net, where the room is measured to the circle at each row's lower edge, less 2. Names are cut to 10 characters. A set without a mean is skipped. At the first line that does not fit its place, drawing stops rather than moving to later places, so the order of sets stays readable.

The common-mean test reuses `WatsonVTest` on the first two sets' sums. It keeps `CommonMeanCritical` as the cache, the way `ReversalCritical` is kept, and stores the critical value back only when simulations ran. With fewer than two sets it returns a result whose reason is "fewer than two data sets". The report gets `Sets`, `CommonMeanTest` and `CommonMeanCritical`, and `CommonMeanTest` is reset at the start of every pass. The results text and the JSON list the sets when there are two or more and report the test. The command line needs the flag, and there's a `DataSetColor` palette for drawing sets apart.

Tests should check that a leading "#A" names set 0 and that a later one starts set 1. They should confirm that `Set` indices and `Count`s follow the lines, and that set lines are neither rejected nor given a reason. The test result with a single set should carry the fewer-than-two reason. Per-set Fisher values should match separate runs on each subset. Lines should stop at the first one that doesn't fit, and names should be cut to ten characters.